The main menu has a "LetterHead" entry, but choosing it does nothing, so staff cannot produce the laboratory's letterhead from the application. The letterhead should come from the existing "LHead" report template filled with the owner details. Before producing it, the user should be asked whether to print it directly or view it on screen. When viewed, the resulting page should also open in the word processor so it can be finished by hand. The laser-printing setting should also apply to reports right after start-up and whenever the program settings are changed, not only in some places.

Right now the app command registration wires up settings, authority, users, the date calendar and the about box, but nothing answers the letterhead menu command, so the item is dead. The report engine and its job already exist and take the "LHead" template together with a query. So the missing piece is the action behind the menu. There is also a related gap: the settings screen's close handler only refreshes the date panel, so a changed LASERPRINTING setting never reaches the report job during the session.

I want a free function, declared in the header next to RegisterAppCommands, that takes the installation and a parent widget, and a single registration line that calls it. Keeping it out of the lambda means other entry points can call it as well. It first asks through CurrentPrompter with OK/Cancel, where Enter prints and Esc views on screen, which is the usual way these reports offer the choice. Then it points the engine's temp folder and the job's OutputFolder at installation.paths.TempFolder and runs MakeReport with "SELECT * FROM Owner" against "LHead". If that fails it returns at once. Otherwise it either prints the last report or previews it under the parent.

After the preview, the rich-text page 001.LSR in the temp folder goes to QDesktopServices so the word processor opens it. I check QFile::exists first, because the template may not produce that page and I don't want a pointless open request. On the print path the word processor is skipped.

For the laser-printing setting, the settings close handler now also captures the session and pushes Settings.On("LASERPRINTING") into the job before refreshing the date panel. Start-up does the same after LoadSettings and installs the printer-code step in main. A test should check four things. Cancel previews and then opens 001.LSR only if it exists. OK prints without opening anything. A failed MakeReport does neither. After the settings close, the job's laser flag should match the stored setting.